A package can name the same file twice, with names that differ at most in letter case, and carry different bytes for each entry. Verification still reports such a package as sound, but nobody can say which file it means. Verifying should flag each such pair of entries, naming both, so the package counts as unsound.

Today PackageDescription keeps the file-level defects (trailer, info chunk, entry table) plus the per-entry descriptions, and soundness() fails on each defect and on each faulty entry. A file named twice with differing contents is neither, so it passes. The archive is getting a check that returns one problem per second entry naming the first one. The description needs a home for those sentences. I'm adding a separate namedTwice list next to defects rather than folding the sentences into defects, because defects is documented as flaws of the file itself apart from its entries, and these do concern entries.

soundness() then fails on defects followed by namedTwice, with no subject, before the faulty entries. The verify command's JSON "problems" should list both as well. The same bytes named twice must stay sound. A test should cover a case-only name difference with different contents (unsound, both names in the sentence) and the same contents (sound).